Today a package file (requires/contains) yields no file at all, so it cannot be named or reported. Programs and libraries come back looking just like units, so the tool documents them as units. The driver needs to know which kind of file it read, so that it can name programs, libraries and packages as skipped while still loading a program's used units.

Right now Parse switches on the first token. It hands tokUnit to ParseUnit and tokProgram and tokLibrary to ParseProgramOrLibrary, and returns nullptr for everything else, package included. The TFile it returns does not say which keyword produced it, so the caller cannot tell a program from a unit. I could add a kind field to TFile, but only the driver cares about this. A public Keyword member on the parser, set once Parse has run, is smaller. It holds tokUnit, tokProgram, tokLibrary or tokPackage, and tokEndOfInput when the file starts with none of them.

For a package I parse only its header through ParseFileHeader(tokPackage). Its requires and contains clauses name packages and units, not files, so the result holds just the name. The driver's ParseSourceFile then returns the unit together with the keyword, from both the first parse and the nested-brace retry. Tests should pin Keyword for each of the five cases and show that "package P; requires A; contains B in 'b.pas'; end." now yields "unit P" with no uses.